When an import line is settled at the log step, a failure to write the tag log file goes unnoticed. The tag is counted, but its line never reaches the file and the user is not told. The user should see an error that names the log file, gives the reason, and says which list's tag is missing from it.

In SettleImportLines, when the resume step is ResumeStep::Log, the code calls LogProgrammedTag(data_, tagLog_, line.record, &hooks_) and ignores its result. If the log file is enabled but the write fails, the programmed tag still counts while its record is missing from TagLogFilePath(data_), and nothing tells the user. I want to capture the outcome in a TagLogOutcome and show an error only when fileOn is true and fileWritten is false. That way a disabled log file never raises a complaint. The message names the path, includes fileError, and points to import_.Position(i) so the user can find the missing list. It uses MsgIcon::Exclamation as a warning rather than a stop, because the count has already happened and the rest of the loop still runs.

This depends on LogProgrammedTag returning a TagLogOutcome with fileOn, fileWritten and fileError. That probably needs changing in the logging code, and other callers need a look. A test should simulate an unwritable log file with logging enabled and check that the error appears with the path and position. It should also check that no error appears when the file is disabled.